When reports are copied as single bytes onto the end of a report file that an editor saved as UTF-8 with the byte-order mark, importing it turns their accented letters into "?". Those appended reports should keep their letters exactly as written.

Today Utf8AsLatin1 always decodes its input with QString::fromUtf8 and converts the result to Latin-1. A file with the mark is taken as UTF-8 throughout. A single-byte letter such as \xC5 or \xFC on its own is not valid UTF-8, so the decoder replaces it. The replacement character has no Latin-1 form, and toLatin1 writes it as "?". The part of the file holding the copied-on reports loses its letters.

I decode with a QStringDecoder, which needs its header included, and then check hasError. If the bytes are not valid UTF-8, I return the text unchanged, because it already holds the single bytes report text uses. Valid UTF-8 still converts as before, including "?" for letters Latin-1 lacks. The header comment needs the same note.

A test should mark a file, give one report in UTF-8 and one as raw Latin-1 bytes, and expect both to come out as the same single bytes. Whether the check runs per line or per whole text depends on the callers, and that still needs a look.